Two separate hand-written copies of the same C-atoi-style parser with saturation exist: one for the central processor protocol text and one for the display client's squelch level. Keep a single shared parser that both sides use, so the behaviour cannot drift apart.

This file defines AtoiSaturating. It skips leading white space, reads an optional sign, and collects decimal digits into a long long that it caps at INT_MAX + 1. It then negates or clamps the result, so out-of-range input saturates at INT_MIN or INT_MAX. The display front end has its own ParseSquelchLevel with the same documented semantics. That version accumulates toward the sign and returns early once past the limits. As far as I can tell, both give the same results. The duplication is the real problem: two copies of edge-case arithmetic that can drift apart.

I'm moving the parser into its own base header, so neither module owns a general utility. The protocol header includes it, which probably keeps existing callers of AtoiSaturating here compiling. The squelch command switches to AtoiSaturating, and ParseSquelchLevel goes away. The squelch test keeps its cases but calls the shared function. It still pins down saturation at both ends, such as "-99999999999999999999" giving INT_MIN, along with ordinary values like "20".